With --watch and a pack file that has two sheets writing the same output file, the failure is blamed on the command line rather than on the pack file. So the watcher does not keep waiting for the pack file to be fixed, and mending it does not lead to a repack. It should.

parseRuns ends by returning whatever checkSheetsApart reports, and nothing sets reads->packFileAtFault on that path. Syntax errors, bad keys or values, and patterns that match no file already count as the pack file's fault. Two sheets with the same "output" is also a fault in what the pack file says, yet it falls through as a command-line failure. Under --watch, that probably ends the run instead of waiting for p.json to change. I will keep the result of checkSheetsApart. When it is not ParsedToPack, I will set packFileAtFault from commandLineHolds(arguments, c). That way a bad command line is still blamed on the command line, which follows how the other pack-file errors are probably handled, though that needs a check. The comment on packFileAtFault in ParseReads needs to list this case too.

The test belongs in watchFollowsWhatItParses_data. It starts with two sheets that both write s.png from "in", which fails at the start (the false column). It then rewrites p.json to a single sheet and expects the watcher to recover and pack $ROOT/in/a.png at 10,4,2,2. That pins down both the early failure and the recovery after the file changes.